The identity type is being moved into the project's `kivo` namespace, and the tests, fuzzers and corpus tools still name it as a bare `Identity`. Once it lives only inside `kivo`, they no longer build. Every user of the type should name it `kivo::Identity` so that everything compiles again and stays consistent with the rest of the `kivo` API.

This test fixture names the type bare as `Identity` in three places: the `SetUp` call to `Identity::file()` and two locals, `stored` and `old`. Everything else it uses is already qualified, such as `kivo::SoundLibrary`. Once the type lives only in `kivo`, these bare names probably fail to resolve. I could put a `using kivo::Identity;` at the top, and one other test file probably does that because it names the type many times. Here there are only three uses, so I write `kivo::Identity` in full, matching how this file already refers to `kivo::SoundLibrary`.

The other users also need updating, each with the same edit: helpers like `identityOnDisk` and `identityNow`, the recipe fixture, the corpus writer and the `fromText` fuzzer. In the test that expects `save` to fail when a folder sits where the file should be, `save` now also takes a path, a null argument and a callback it calls on each pause. I want that test to check that `save` still returns false, that it pauses at least once before giving up, and that the folder is left in place. The tests in this file keep their behaviour. What pins the change down is that everything compiles and these tests still pass.